The tests and the benchmark each describe a set_net_conf request separately. The kill-during-apply test builds its request and every expected file content inline from golden helpers. The benchmark pastes hand-written JSON lines with their own MAC and address schemes. Reading the board's files back depends on a shell one-liner whose stat-then-cat output is parsed by hand.

I want one shared description of a board's network configuration. From it, a test or benchmark should get the request line, the files the daemon should write and the record it keeps. Reading named files from inside the board should be a plain call that reports missing files as missing. Then a change to the request format is made in one place.

Today `request(i, allowed)` does two jobs at once. It builds a set_net_conf JSON with `ctl::queryRequest`, choosing IPv6 for odd `i`, a per-`i` network, nameservers at .53 and .54, a location block and 24, 16 or 8 containers. Alongside that it fills `allowed` with the interfaces file, resolv.conf, .hostinfo, .ipconfig.txt, the per-container mac/ip/ipconfig files and the styled record under `kRecord`. The benchmark has its own two builders, `setNetConfLine(address)` and `setNetConfWithContainers(net, containers)`. They format MACs in hex while this test uses decimal, and they hard-code a location and nameservers that agree with nothing else. So there are three descriptions of one request, and only one of them knows what files the request should produce.

I'll put a small configuration value in a shared test header. It holds fields for v6, net, idc, pod and container count, with defaults for the rest. It has three outputs: `files()` for the expected path-to-content pairs, `record(uuid)` for the stored record, and `line(uuid)` for the compact request. Then `request()` shrinks to setting the fields derived from `i`, copying `files()` into `allowed`, adding the record and returning the line. The search domain ("quillferry.internal", the daemon's default), the .1 gateway, the .53/.54 nameservers and the .8 board address move into that value's defaults. I need to check that they still match what the daemon writes, because the test only accepts contents that the value predicts.

I considered keeping the golden helpers and just moving the loop into a function. But the benchmark builds strings, not `Json::Value`, and wants fixed-length lines per container count. A value with `line()` serves both callers. The benchmark's `setNetConfLine` becomes a thin wrapper that appends the newline and keeps the read-buffer size check. It loses the per-address variant, so the get-kinds table switches to networks 1 and 2. The hex-versus-decimal MAC difference disappears, and nothing compares those strings except against the same source.

`snapshot()` relies on `board.run` with `stat -c '%s %n'` followed by a blank line and `cat` of the same arguments. It finds content by byte offset after the first "\n\n". That only works if stat and cat visit the existing files in the same order, and if no size line is itself empty. It also silently mis-slices if a file changes between the two commands, which is exactly what happens when a kill lands mid-apply. I'll move the reading into `SimulatedBoard::files(names)`. It still reads inside the board, since only the board's root can enter the container folder, and returns a map with missing files absent. That lets `snapshot()` map absence to `kMissing` without parsing anything here.

The new `File` struct also carries mode and inode as stat prints them. This test only uses `content`, but other tests probably want to check that an apply replaced a file rather than rewrote it in place. The include of `ctl/request.h` and `golden.h` goes away from this file, and `<sstream>` may no longer be needed, which I'll check.

The test itself should still pin down what it pinned before. After a kill at any point of an apply and a restart, every watched file, including the record, must either be missing or equal one of the contents some request could have produced. It must never be half-written. The shared value's `files()` should be checked once against a real apply. That makes a wrong default fail loudly, instead of widening `allowed` to contents the daemon never writes.